The code that builds an outgoing OSC bundle (time tag 1, holding one message) is written out twice in this file. It appears once in the helper that sends a bundle from a fresh socket, and again in OSCHelper::CallScript, which builds the reply to a call with results. The two copies have to be kept in step by hand. If the bundle shape or the buffer handling changes in one place and not the other, replies could quietly differ from everything else the code sends. I want one place that defines how such a bundle is assembled, used by both the send path and the call-reply path, with no change in the bytes produced.

Today SendBundle declares a buffer of OSCHelper::kPacketBytes, wraps it in an osc::OutboundPacketStream, and writes BeginBundle(1), BeginMessage(path), the caller's fill, then EndMessage and EndBundle. Then it sends p.Data() for p.Size() bytes. CallScript repeats that same framing into its own reply buffer. Between the begin and end markers it walks up to kCallResults Lua values, pushes numbers (including numeric strings) as floats and other strings as strings, and throws MessageError on anything else. At the end it stores p.Size() in replySize.

My plan is to pull the building part into a separate function that takes a reference to a char array of exactly kPacketBytes plus the path and fill, and returns the size. SendBundle becomes build-then-send: it passes the local buffer and its returned size to the socket. Since the stream writes from the start of the buffer, sending buffer and size should be the same as sending p.Data() and p.Size().

For CallScript, the Lua loop moves into a lambda passed as the fill, capturing L, base and the rest by reference, and replySize takes the returned size. This depends on reply being a char array of exactly kPacketBytes so the array-reference parameter binds; that still needs checking where reply is declared. Exceptions matter here. The MessageError thrown inside the lambda, and any buffer-overflow exception from oscpack, still pass out through the builder into the existing catch block, which resets the Lua stack with lua_settop(L, base) and rethrows. So cleanup should behave as before. Should the builder throw, replySize is simply never assigned.

Tests should pin down that a call with results still gets a reply bundle carrying the same arguments in the same order, with numeric strings turned into floats. A reply holding a table or other unsupported type should still fail with the Lua stack restored. Messages sent through SendBundle should still arrive unchanged.